The host tool that maps entry names such as AcqOpen, AcqSnap and AcqStart to handlers uses a helper macro whose prefix does not match the Ip naming used everywhere else here (IpHostSession, IpDriverExports, IpFindHostEntry). That makes the source look borrowed and confuses readers. The header list is also out of step: it pulls in a string-functions header the file may no longer need, while the limits header the code relies on is not included directly. I want consistent naming and an accurate include list, with no change to how any entry behaves.

Right now IpFindHostEntry builds a static map from entry names to IpHostEntry callables. The plain entries (AcqOpen, AcqClose, AcqSnap, AcqClearScreen, AcqTimeLapseKill, AcqStart, AcqFreeze, AcqHardPassThruClose) are all produced by KV_PLAIN_ENTRY. That macro expands to a lambda taking the session, the args and the error string, which calls Plain with a pointer to the matching IpDriverExports member and the stringified member name. The other prefixed names in the file use the Ip prefix, so the KV prefix stands out, and it is unclear what it was meant to stand for.

I am renaming the macro to IP_PLAIN_ENTRY and changing every use in the map together. I am keeping the macro rather than writing each lambda out by hand. Its whole point is to pair a member pointer with its stringified name through #member, and unrolling it would repeat that pairing eight times and invite a mismatched name. A template on its own cannot produce the name string, which is the reason a macro is used here at all. The expansion itself stays exactly the same, so behaviour cannot drift.

For the headers, I am replacing <cstring> with <climits>. Before doing that I need to search the whole file for any strlen, memcpy, memset, strcmp or similar call. If one remains, dropping <cstring> would only keep compiling through some other header's transitive include, and that is fragile. I also need to confirm what from the limits header the file actually uses, such as INT_MAX, probably in argument parsing or in the size checks for lines and images. Both of these need a proper look rather than an assumption. I also have to check that KV_PLAIN_ENTRY is not referenced in any other file or header, and that IP_PLAIN_ENTRY does not clash with an existing name.

Since there is no intended change in behaviour, the test to rely on is the existing one. The build should succeed with only the direct includes, and each name in the map should still resolve to a handler that calls the right driver export. A quick check would look up AcqOpen and AcqFreeze through IpFindHostEntry and confirm the error text names the member when the export is missing. That would show the stringification still works after the rename.